A page that keeps allocating script memory can grow until it takes the whole machine's memory, since the embedded engine puts no ceiling on a renderer's script heap. Such a page should only lose its own renderer, and the client should recover from that as it does from any renderer crash.

Today kEngineSwitches passes only "--disable-gpu --lang=zh-CN" to the engine, and each switch is explained in the header comment above it. Nothing limits the V8 heap of a renderer. A runaway page therefore grows without bound and takes the machine's memory with it, not just its own tab. The view already has a watchdog that reacts when a renderer dies, and when it keeps dying the view shows its error page (renderer_watchdog.h). So a hard ceiling that kills the renderer fits the recovery path that exists.

I add "--js-flags=--max-old-space-size=512" between the two existing switches and document it alongside them. The service's own pages use only a few MB of the heap, so 512 MB leaves wide margin. The command-line builder lets QTWEBENGINE_CHROMIUM_FLAGS win where both set the same switch, so an operator can still override the value. A test should pin down that the built command line carries the flag and that an environment value for it takes precedence.